The decode memory estimate that a block header yields ignores the wmix byte model, which this build now creates for dictionary blocks of the context-mixing types. It can grow to its node limit, so the estimate is far too low, and a caller that checks memory before decoding is misled. The estimate should include that model's worst-case size.

Today DecodeMemoryOf adds four parts. It takes the table size from head[0], capped at shift 14, and a 1 GiB network allowance when head[1] is 9 or 10. It adds twice the raw size up to 64 MiB, plus 32 MiB. On the build side, MakeCmModel now charges wmix_entries times kWmixEntryBytes against the memory limit, so the decode side should charge the same. I only add the term when the head holds at least four bytes, head[1] is a context-mixing type (2 to 6), and the filter bits of head[3] (masked with 0x3F) name the wmix dictionary filter. Other filters and types add nothing. The entry count is a 7-bit varint starting at byte 5. I read at most five groups and clamp the value to 0xFFFFFFFF.

The awkward case is a head cut off before the varint ends. Then I assume 0xFFFFFFFF entries, the largest value, so the estimate errs high and never low. Because of this, the codec's decode_memory_head has to grow from 2 to 10, enough to cover the whole count. Tests should check a full count (500000), a truncated head giving the maximum, and x86-filter and wave-type heads adding zero.